In seamless mode the server's windows should show up as separate pop-up windows on the local desktop. Today the session interface gives the user-interface side no way to title these pop-ups with the server's name. It also cannot pass back a held mouse button, a restore from minimised, or a close request. Users need pop-ups that behave like ordinary windows.

Today SessionFacts carries clipboard and debug-drawing facts but nothing that names the server. SessionCommands lets the windows report clipboard and rectangle-copy events but has no call for seamless pop-ups. I add a serverLabel string to SessionFacts. The window commands fill it from the banner: they trim trailing spaces and keep the last word, so pop-up titles can carry it. I also add three virtual calls that take a pop-up handle: SeamlessButtonHeld with a held flag, SeamlessRestored, and SeamlessCloseRequested. Each gets an empty default body, as the existing hooks do, so the headless host and other implementers need no changes.

The window-commands class overrides all three and forwards them to a WindowRequests object attached before the windows exist. When nothing is attached, each call does nothing. The comment states that restores and close requests reach the server for linked windows only. That filtering probably happens in WindowRequests and still needs a look. Tests should check the banner parsing, both for a banner with trailing spaces and for a single word. They should also check that the calls are ignored while no requests object is attached.